On the file page, and likewise on the folder page, nothing tells the user that a Rename would hit a conflict until they actually run it. That is too late: two files may end up with the same new name, or a target name may already exist on disk. Only after a failed Rename does the hint column appear, and from then on Rename is disabled.

What I want is for the normal display to show conflict marks in the hint column as soon as the names are computed, and for the count line to say how many conflicts there are. Rename should stay enabled while only conflict marks are showing. After a Rename or Rollback with failures, the page should keep showing the failure marks in the renamed display as it does today.

Right now SynchroFileList takes the renamed display to be on whenever HasHintColumn() is true or HasRenamedFiles() reports files. The acRename update handler disables Rename whenever the hint column exists. The code treats "hint column present" and "failures present" as the same thing, because failures after a Rename or Rollback were the only reason a hint column ever appeared. The count line goes through ShowCountText with the row count only.

To add conflict marks, those two ideas have to be pulled apart. I'll add a member, FFailureMarks, that is true only when the hint column carries failure marks. HasFailureMarks() exposes it. The renamed display then depends on FFailureMarks or HasRenamedFiles(), not on the column being present, so conflict marks never put the grid into the renamed display. acRename checks !FFailureMarks, which leaves Rename enabled while the marks are only conflicts.

A private UpdatePlanMarks does the marking before the model synchronises. In the renamed display it clears the plan and shows the hint column only when there are failure marks. Otherwise it asks the list for PlanRenaming(), hands the plan to the model, forgets any open hint balloon (its text may no longer match the mark under it), and shows the column while PlanConflicts() is above zero. ShowFileHintColumn adds or removes the delegate and its width, keeping the selected row. UpdateCountText passes the conflict count to ShowCountText, or zero in the renamed display.

Planning is only as good as what the list knows about the folders on disk. So SynchroFileList, SynchroFileNames and RecomputeNewNames take a TListings argument that defaults to Kept. UpdateNewNames passes ReadAnew, since newly added files may sit in folders that changed since they were last read. acApplyAllExecute passes ReadAnew too, and it now refreshes even when the masks are unchanged, so that Apply always reflects the disk as it is. The folder page needs the same split: HasHintColumn becomes out of line, it gets an FFailureMarks of its own, and column insert and remove signals now save and restore the column widths. The header needs uPageKit.h for TListings.

A test should pin down these behaviours:
- Two files mapped to the same new name produce conflict marks and a conflict count on the count line.
- Rename stays enabled while only conflict marks show.
- Failure marks after a Rename disable Rename and show the renamed display with no conflict count.
- Clearing the clash makes the hint column go away.
- Apply with unchanged masks still picks up a file that has appeared on disk since the folder was read.